The main window's device buttons do nothing. "Communication test", "Load device data" and "Program device" have no action. The Verification menu item, Ctrl+V, has none either. The serial link is opened at startup, but the window never uses it. So a user can edit a program but cannot send it to the switch, read it back, or check it against the device. The buttons should run the real device operations over the opened link. They should report the results the same way the rest of the window does, and they should be testable against the simulated switch.

Today the window wires only some of its general-group buttons. InstructionFormatButton and DeviceConfiguration have handlers. ComunicationTest, LoadDeviceData and ProgramDevice are built but never connected, and the Verification action is created with its shortcut but has no triggered handler. The communication-test menu item only clicks the ComunicationTest button, so it does nothing either. MainInterface has no reference to the link. It gets a Session, a Prompt and Hooks, and the link only reaches the separate windows through windows.create. That is the real gap: the device layer exists (ComTest, DeviceMemory, Timing), but the main window has nothing to call it on.

I'll give MainInterface a non-owning Link pointer, set through a small setter, with a nullptr default. main calls the setter with connection->link() next to setLinkDescription. I prefer this to passing the link into the constructor, because tests and other callers build the window without a device, and each handler can simply return when no link is set. The device memory state also needs a home that lasts across commands, since write and verify share it. Session is the natural place for it, next to program and link.

ComunicationTestClick first runs CalibrateLoop with session_.link.PicBaudRate, then pumps. It then runs RunComTest with a hooks struct carrying only the pump. If the test didn't start, the device is busy, so I show the refused-while-busy notices. If it connected, I enable the device commands. Either way I show the outcome's notices and put the connected or not-connected caption in the info line. LoadDeviceDataClick shows the loading info and reads memory straight into session_.program.image. Only when the read actually started do I refill the instruction list and reload the program. This way a refused read doesn't wipe the editor view.

ProgramDeviceClick shows the warning info and asks the programming question with Yes/Cancel, stopping on cancel. After that it shows the programming info and calls PackHeader before writing. That matches what SaveAsClick does, so the header in the image is current. VerificationClick passes the same memory state and image to VerifyDevice. All four route notices through showNotices, so problems land in the prompt like every other message.

The handlers go into their own namespace block after SaveAsClick, under a "device commands" banner, which keeps them grouped. The header needs the four new public slots, a forward declaration of pellmora::Link, and the member next to session_. Session needs the DeviceMemory include.

The test should open a DeviceConnection on the simulated switch, with zero EEPROM and PIC loop counts so it runs fast, and hand its link to the window. It clicks ProgramDevice with a yes answer and checks that the first prompt is the programming question. Then it clears the image, clicks LoadDeviceData, and expects the original program back with three list rows. Finally it triggers Verification and expects one notice. Run against a NoEeprom fault, the same sequence should leave the image and list empty, show prompts during the load, and give two verification notices, the last containing "NO VERIFICATION OK".